The parallel-render tests take too long, and most of that time goes to forking many processes, which is slow under the sanitizers. The test that checks the walk against mixing plays every song for two passes, even where one pass is enough. The byte-comparison test renders long stretches of audio under three splits, one of which cuts at every block. Both tests should run much faster while still covering block ends inside volume ramps, sample loops, pattern delays, a jump back and the song's end, and while still comparing multi-process renders with the one-process render.

Right now `StatesAfterBlocks` sets `control.passes = 2` for every song. It counts the song's frames with a 20-minute cap, adds 20000, and mixes or walks that many frames, keeping the state after every block. `CheckWalkMatchesMix` runs this twice for each file, once mixing and once walking, over seven files. `CheckSameBytes` renders once on one process and then tries three fixed splits: {7, 1}, {2, 3} and {2, 40}. Chunks of one block on seven processes means one fork per block, and the renders run 30 s, 25 s and a bit, 5 s and 15 s. Under the sanitizers all of this is slow.

The walk test only needs two passes where that actually adds coverage. So I am making the pass count a parameter of `StatesAfterBlocks` and `CheckWalkMatchesMix`, and choosing it per song. The embedded song and ft2_kxx get one pass, since the pattern delays show up in the first pass anyway. Villgust, sample-ping-pong and ramping keep two passes. pattern_jump_ft2_break gets three, so block ends land on the jump back and on the song's end more than once. bit_loader is the slowest and adds nothing the others don't already give, so it goes. One part still needs checking: the coverage thresholds stay as they are (in_ramp and in_loop above 1000, in_pattern_delay above 10, plus the rest). I have to confirm they still pass with fewer passes and one song fewer. Otherwise I have cut coverage without noticing.

For the byte comparison, I don't want to shorten every render and keep the one-block split. Every block end as a chunk boundary is exactly what the walk test already checks, state against state. The render test only needs to show that chunked forking and stitching produce the same PCM. So the splits become an argument, a small `Split` struct passed as a vector, letting each call pick its own. I am using odd chunk lengths like 23, 97, 29, 19 and 31 blocks, so the boundaries fall at varied places. The frame counts are shortened to 12 s plus 17, 9 s, 5 s and 8 s.

One edge case is the last chunk. The splits should leave it shorter than the others, so the partial tail is still stitched correctly. A length like 12 * 44100 + 17 makes the total not line up with the blocks. The jump-back song keeps `passes = 2` and still renders over its end into the silence that follows. For `chosen`, I am dropping `passes = 2`: a 9 s render starting at order 3 with channels 1 and 3 muted still tests the start order and the mute mask. ft2_kxx now uses three processes, so the set of process counts becomes 2, 3 and 7, alongside the one-process reference.

The file's header comment needs updating to match: renders on 2, 3 and 7 processes, compared with the render on one, with two passes instead of "several". The comment that explained the old fixed splits moves to `CheckSameBytes`. There it should say that chunk lengths are chosen to leave a short last chunk, and that per-block cuts belong to the walk test. The test name still says one, two and seven processes. It might be worth renaming, but that does not affect behaviour.

What the tests should pin down stays the same as before. After every block, the walked state must equal the mixed state exactly, for every chosen song and pass count, and the coverage counters must still reach their thresholds. Every multi-process render must match the one-process render byte for byte, and the error message must report the jobs and chunk size. After the change, the things to check are that both tests still pass and the coverage counters hold.